This tab strip source file does not match the project's formatting. The trailing comments on the layout constants are padded with extra spaces. Several statements in the tab drawing routine also wrap early, well before the column limit, which suggests an older, narrower setting. Reformat it to the current style so formatter runs stop producing noise and real edits stay easy to review. Behaviour must not change.

The constants IconGap, Padding and Indent carry trailing comments that are aligned with wider padding than the formatter now gives them. In drawTab, the QRect constructions for iconRect and textRect are split across two lines even though each fits on one under the wider limit the rest of the code uses, and the style()->drawItemText call breaks earlier than that limit needs. My guess is that the file was formatted under a narrower column limit, or an older configuration, and never re-run. Nothing about the painting logic is wrong. The icon is still centred vertically with the same +1 offset, the text still draws at left + iconWidth with the same flags and palette role, and the focus-rect branch stays untouched.

The right fix is simply to run the project's formatter over the file rather than hand-editing selected lines. That way the output matches whatever the configuration dictates, including the tighter comment alignment and the re-wrapped drawItemText arguments. Hand tuning would just drift again. Other files may need the same pass, and that is worth checking. No test is needed beyond confirming the build still compiles and the tab rendering is unchanged. The only real check is that a second formatter run produces no further changes.